When a scope is parsed apart from the main run and that scope is already held in the run's class list, its member declarations cannot be carried over correctly today. Merging one finished class into another copies members only when the target has none, so the apart declarations are lost or combined differently. Declarations made apart should leave the held class exactly as if they had been made there in order, including merged overloads, access words and comments.

Right now `CppClass::mergeFrom` unions file names and bases, fills in an empty comment, directory, package and kind, and clones the other class's members only if this class has none. That works for adopting a brand-new record but not for joining two records of the same scope. `addMember` does real merging: static versus plain declarations, overloads by argument list, comments and access completed by later declarations. The result depends on what is already present, so merging two finished member lists is not associative. Two declarations that merged in the apart class might each have merged with a different member in the held one. The only faithful approach is to keep each `addMember` call exactly as it was made and make it again on the held class. Diffing the member lists cannot reproduce that.

So I keep a vector of calls behind a `unique_ptr`, allocated only while recording so ordinary classes pay nothing. I also split the head part of `mergeFrom` out so joining can take the metadata without the members. A flag marks members the record cannot account for: members present when recording starts, or cloned in by `mergeFrom`. Replaying from such a class is refused. Replay needs a fresh member of the right subclass, so I add a virtual `newMember` that returns null by default; the doc-gen class probably has to override it. After replay the source's members are deleted. The recording is switched on where the parse-apart list inserts classes, in `ClassList::insertNew`. The test should split random call sequences between a held and an apart class, replay, and compare against making every call directly. It should also check that the apart class ends up empty.